Combat test cases can currently shape a new player only through globals read when the instance is built, such as PlayerMaxMP and PlayerHP. They cannot reach the live instance afterwards to set a field to false or nil. They also have no hook to check anything once the combat state has been released. I want both, so cases can cover cleanup and teardown behaviour.

Right now the Player script's new() builds a table, fills in defaults such as isGrabbed, grabbedByEntityID and isInSuperMode, and returns it. The only way a case can influence that is through globals set beforehand. That works for numbers, but "absent when nil" style globals can't express "set this field to false or nil after creation". The simplest way to reach the instance is for new() to also store the fresh object in a global, ThePlayer, before returning it. Then a case's arrange or body can reach it from Lua. Since it is the last instance made, a case with several players only gets the latest one. That limit belongs in the comment above playerScript.

Separately, runCombat destroys the state and nulls run.state, then compares the game heap and the state heap with their starting free bytes. I am adding an optional afterRelease callback to CombatCase. It runs after the release block and before the heap checks. It runs even when releaseByHand is false, so callers must not touch run.state there. A test should pin down that afterRelease sees a null run.state, and that the heap checks still pass after it runs.